The smart-keyboard pop-up's input edit and suggestion list are custom-painted windows, so screen readers get nothing from them: typed text, the result rows and the selected row go unannounced. Blind users need to hear what they type and which suggestion is chosen.

CInputEdit draws its own text and caret and keeps the string in m_szText. When the text changes, NotifyTextChanged only sends IEN_TEXTCHANGED to the parent. There is no WM_GETOBJECT handler, so assistive technology falls back to a bare window object with no value. I want a real accessible object, hooked up through the message map with ON_WM_GETOBJECT and OnGetObject, its body kept in a separate source file. A CAccessibleLink member owns it. NotifyTextChanged calls a new AnnounceValueChange before notifying the parent, so every path that already reports a text change also raises the accessibility event. I would rather not hunt down each spot that edits the text.

The edge case is lifetime. A client can keep its reference after the HWND is gone, so OnDestroy must disconnect the link before anything else is torn down. Then late calls fail cleanly and never touch a dead window. The suggestion list gets the same treatment for its items and selection. The dialog sets its window text to the caption so the pop-up and its edit get a name. The demo host needs an STA COM apartment. A test should check that changing the text fires a value-change event, and that after destroy the object stays alive but is disconnected from the window.